A tree view holding thousands of nodes makes one heap allocation for each node added, and the nodes end up scattered in memory. Filling and walking large trees should not pay a separate allocation per node. Nodes added in order should sit next to each other, and a deleted node's memory should be reused.

Right now InternalAdd does a plain new TTreeNode(this) and DeleteNode does delete Node. So every node is its own heap block, and a walk in fill order jumps around memory. I'll give TTreeNodes a private pool that hands out node-sized places from blocks. The first block holds 16, each later one doubles, capped at 4096. Freed places go on an intrusive free list, storing the next pointer in the dead node's own bytes. NewNode and FreeNode do placement new and an explicit destructor call.

A per-type operator new would also work, but it would share one pool across all trees. I want each tree to own its store, so two cases can drop the blocks together. Clear on an empty tree replaces the store, so a tree doesn't keep room for the largest it ever held. Abandon currently parks roots_.first in a static vector. Now it has to park the whole store there and start a fresh one.

The test should check three things. Of 3000 children added in order, nearly all sit exactly sizeof(TTreeNode) apart. A deleted node's address comes back on the next add. That reused node has the right text, parent, and position as last child.